The Hadamard gate reduction pass is slow on large circuits when many templates in a row match nothing. After a template rewrites nothing, each later template in turn gets its own full search of the DAG for a place it could start, so the same nodes are fetched and checked once per template. The pass should find the next template that actually matches in a single walk over the circuit, and skip every template before it. Results must be exactly the same as today: same templates applied, in the same order, to the same nodes.

In `HadamardGateReduction::run`, `first_matching_template` finds the first template that matches after gathering the start nodes. Later, for each template past `first_match` (in the branch whose comment says it rewrites nothing and should look before reordering the whole DAG), the loop calls `matches_anywhere` for that one template. That helper walks the known nodes for the template's start name, skipping those with `mark == -1`. It then walks every slot from `slots_at_order` or `slots_at_gathering` on, tests each live op node's name or `name_kind` against the start name, and calls `matches_at`. When it finds nothing, the loop moves on to the next template, which repeats the same walk. With many templates sharing the same DAG this is a walk per template over the same nodes.

The DAG does not change between these checks, because a template that matches nowhere rewrites nothing. So one walk can try every remaining template at each node and keep the lowest index that matches. Only templates below the best found so far can still lower it. `first_matching_template` already does most of this for the known nodes, grouped per start tag with an early stop. I mean to generalise it rather than write a second helper. It will take a starting index `from`, the known-node lists, and a `from_slot`, and then also scan the later slots, trying each start tag's template list at each node. A small lambda will try a list of template indices at a node, stopping once an index reaches `best`. `gate_name_kind` is computed once per start name up front instead of per call.

In the loop, when `i != first_match`, I will set `i` to the result of this call starting from `i`. If it returns `selected.size()`, I break out, since no remaining template matches; otherwise `t` becomes `selected[i]`. Skipping the templates in between is correct only because the DAG stays unchanged until the one found runs, and I will say so in the comment. The initial call will pass `from` as 0 and `from_slot` as `slots_at_gathering`. It is assigned right before, so the slot scan adds nothing there, and the behaviour stays as it is now. I still need to check what follows the loop, to be sure breaking early skips nothing that relied on visiting every template.

Some edge cases need care. `possible` still filters which templates are tried. Removed nodes (`mark == -1`) stay skipped in the known lists. The old skip of nodes with empty `qargs` is now handled by `matches_at`, which returns false for them. The known lists now also stop early once no template of that tag can beat `best`, which the old `matches_anywhere` never did; this only saves work. Start names are probably distinct, so a node matches at most one tag. If not, trying every tag in order is still correct, because `best` only decreases.

Which DAG is read still follows `ordered`: `starts` with `slots_at_order` when ordered, else `unordered_starts` with `slots_at_gathering`. This is the same choice the old call made, now passed as whole per-tag lists. The `known` vector is indexed by tag and matches `start_names` in size.

Tests should show the pass's output is unchanged on circuits where several templates in a row fail before a later one matches. They should also cover a circuit where nothing matches after a rewrite, so the loop ends early. Another case: a start node added after the last ordering, which lives only in the new slots, must still be found. Removed nodes in the known lists must not be matched. The order in which templates apply must stay lowest-index-first.